Today, after any input event, the window is composed again in full, even when the event only changed a small part of it, such as a button showing its press or a panel being hidden. The window should be recomposed only where its widgets drew before the event or draw after it. It should still fall back to a full composition when more may have changed. The result must look exactly like a full composition would, while doing less drawing on each touch.

At the moment, setNeedsCompose() asks for one full composition of the key window per pass of the loop. Any touch therefore redraws every widget and every GL layer, even when only one control changed. The window header already has runDrawsIn(), which tests whether a run's widgets may draw into a part given in window points. What is missing is a way to know which parts an event could have touched. My plan is to take a snapshot of the window before the event and another after it. Each snapshot holds every shown widget's drawing area in window points, every shown GL view's frame, the window's background colour, and whether the window is hidden. Comparing the two gives the changed parts: every widget area from either snapshot, with overlapping rectangles merged until none overlap. That way the buttons and labels inside a bar collapse into the bar.

I don't try to track which widgets actually redrew, because their areas before and after already cover whatever could differ. There is one exception. If a GL view moved, appeared or disappeared, or if the background or hidden state changed, the window's own colour beneath may show differently anywhere, so the comparison returns false and the caller composes the whole window. A GL view's own picture is left out of the parts, because that view shows its own changes. Hidden views are skipped, subtree included. The event handling side still needs a watcher around each event that takes the snapshots and requests the composition.

A unit test should pin down two things. Overlapping areas, like a card crossing the top bar's edge, merge into one part while a separate bar stays separate. A moved layer, a removed layer, or a changed background each returns false. An application test should tap a button that hides a panel. It should check that the last composition was smaller than the window and that the pixels match a whole composition.